The language menu builder walks its list of language names by numeric index and repeats names[i] everywhere. This is noisy and out of step with the project's readability cleanup. The loop should read each name directly, while the menu items, their object names, data and checked state stay exactly as they are today.

BuildLanguageMenu gets the language file names from zv318::ListLanguages and loops over them with a size_t index. Inside the loop the index is used only to fetch names[i], which happens four times. Those uses are the own-name lookup, the object name suffix, the item data, and the comparison with currentLanguage_. Nothing needs the position itself, so the index only adds noise and one more place to get a bound wrong. A range-based loop over const std::string& name says the same thing without copying each string. Nothing else in the body changes: the mnemonic bookkeeping through taken and the triggered connection stay as they are.

This is the same kind of tidy-up as passing a QString by const reference where the function probably only reads it. Behaviour must not change. An empty list still produces no items, and the order still follows what ListLanguages returns. A test can check that each item's objectName is "Language_" plus the file name, that its data holds that name, and that only the current language is checked.